Each field step in a force study starts and joins its own set of threads, and each run builds its own quadrature node tables. The same happens in the sweep and permeance runs. Steps are many and short, so the thread start-ups add up. A study should start its threads once and reuse them for every step. When a caller already has node tables and threads, the study should use those and not make new ones.

Today ForceStudy::Run builds a fresh FieldQuadrature and stores ResolveThreadCount(options.threads) as an int in StepContext. FieldStep then hands that count to ForEachPointBlock, which probably spawns threads on every call. That call runs once per step, so a study pays thread creation again and again. The fix is to keep a WorkerPool alive for the whole run. I change StepContext to hold a WorkerPool& and not an int, and I pass run.pool into the reworked ForEachPointBlock(pool, count, ...). The quadrature and the pool both come from a RunSetUp built from options. My reading is that it reuses the caller's quadrature and pool when RunOptions carries them, and otherwise creates its own. It must live as long as the StepContext, so it is a local declared before `run`.

Sources are prepared with setup.Quadrature(), so sources and steps share one set of tables. The sweep, permeance and point-field paths change in the same way. A test should check that force results match the per-step-thread version for thread counts 1 and several, and that a one-thread pool still works.